The readers for packed numbers and six-byte date-times are being made faster, and their tests do not cover enough to show that nothing changes. Packed numbers are only tested in short messages. They are never tested where the body is too long to be held inside the message, and several shapes of text are never tried: long digit runs, a point at the start or end, two points, or a bad code next to a point. Date-time fields of 0x80 and above, whose low seven bits look valid, are never tested either. Both readers need these cases pinned so the rework can be checked against them.

PackedTextsReadInStep builds each case as a sign byte if negative, a length byte and the packed pairs, followed by a byte field 7. It reads the body once with ReadCurr and once with ReadInt, then checks that the 7 follows. Every body is a few bytes, so only the short-message path is exercised. The comment in the test distinguishes a body held inside the message from one that is not. If the inline reader and the general reader split on that, half of the code is never reached by these cases.

I'll add a flag to the builder that puts 60 Byte fields in front of the number, and run every case both ways. Each prefix byte is written as 2 and is expected to read back as 1, and I check it with ASSERT_EQ inside a small lambda so a misaligned prefix stops the prefix loop early. The trace text records which variant failed. Running the existing table twice is better than writing a second table, because the expected values must match between the two paths, and a single table makes that automatic.

The pair table is being reworked so that the point-first and point-second codes sit at PairPointFirst and PairPointSecond instead of 100 and 110. That makes the point handling the risky part, so the new cases aim there. "99999999999999" is seven pairs and gives curr 999999999999990000, which still fits, and integer 99999999999999. "01234567890.1234" is eight pairs. "123456789.1234" gives curr 1234567891234 and integer 0, as a point does for ReadInt in these cases. Negative "0.0001" gives curr -1. "00.00015" has a fifth decimal behind a leading point and should come out as 2. "123." with nothing after the point gives 1230000. "1.2.", "x.12" and "12.x" must all give 0 and still leave the reader on the 7.

The date-time check is moving from five separate range compares to one 32-bit lane test over month, day, hour and minute, with the second still checked on its own. In the lane test, one part flags bytes below a lane's lowest value. Another adds a constant to the bytes with their top bit masked off, so the lane's top bit flags values above its highest. The raw lanes are also ORed in so that a byte of 0x80 or above sets the top bit. If that last OR were missing, a byte like 0x82 would pass as a month of 2. So I'll add one case per field where the high bit is set and the low seven bits are in range: month 0x82, day 0x86, hour 0x8F, minute 0x9F, and second 0xBC. The second takes the scalar path, but it belongs in the same table.

Each of these must read as zero, like the existing invalid cases. The "cut short" case stays last. The helper file also narrows TWireYear::Days to int, but that doesn't change any value the tests can see. The year-byte tests that already exist should keep covering it.